When a bookkeeping file holds a "last complete month" that lies outside its period, which older files may do, every month is treated as complete. Such a value should count as no last complete month at all, while staying unchanged in the file.

Today Buchhaltung::PeriodeHolen builds a Periode from the start and end day, month and year, plus letzterVollerMonat, and passes that value on untouched. If an older file stores a month before or after the period, the code that consumes the Periode apparently treats every month as complete. That is wrong for the user. The value itself is probably harmless as data, so I won't rewrite or discard it on load. Changing the file would also be a silent migration. Instead PeriodeHolen checks the month against the period it just built, using the MonatImBereich helper from base/Monate.h and its inPeriode result. If the month falls outside, it sets periode.letzterVollerMonat to 0, which already means "none".

Zero is left alone and never range-checked, so no lookup happens for it. Other places that might read letzterVollerMonat directly instead of going through PeriodeHolen still need a look. So does the exact encoding MonatImBereich expects for a month, for periods that span a year boundary. Tests should pin down four cases. A month inside the period passes through. A month before the start and one after the end both yield 0 from PeriodeHolen. The stored member stays unchanged, so saving the file keeps the original value.